The path to the last-settings file is built separately in three places in the form code (the start-up existence check, the INI lookup and the restore). If the location ever changes, one of these copies can fall out of step. All three should resolve the file in exactly one way, and behaviour should not change.

Today Form_Load, GetFromINI and RestoreLastSettings each spell out QDir::current().filePath(kLastSettingsFileName) themselves. The Start path probably writes the same file, so it needs a look too and should use the same path. Nothing is broken yet. The risk is drift: if someone changes how the path is built in one copy, the existence check could look for one file while the loader reads another. I want a single small helper in the anonymous namespace that returns that path, with a comment saying it is the file start-up looks for and Start writes. All callers then go through it. I am keeping it a free function rather than a Form1 member because it depends on no form state.

The result is still computed on each call rather than cached. That matters because it reads QDir::current(), and the working directory could change between start-up and a later Start. Calling it each time keeps today's behaviour exactly. A test should check that a settings file placed in the current directory is detected and restored at load. It should also check that values read back through GetFromINI come from that same file.